When all of an album's photos sit close together, the overview map zooms in so far that the map image is blown up many times over and comes out as a blurry smear. The overview should stay sharp instead, and show a bit more surrounding area.

PaintMapOverview fits a source window around the photo positions. It pads the box by a margin of 15% of the larger of its width, its height and 200. The window width is then the larger of the box width and the box height times the output aspect. The scale is size.width() / w. A tight cluster therefore gives a window only slightly over 60 map pixels wide. For a typical output width that means magnifying the map by a large factor, and interpolation turns the detail into blur.

I'll add size.width() / 2.0 as a third term in the std::max, so the scale can never exceed 2. The height is still derived from w / aspect, so the proportions hold. Raising the margin constant instead would also widen the view for spread-out albums, which don't need it. WindowStart still needs a look: the wider window could now exceed the whole map's width on a small map, and it has to cope with that. A test should check that a single point or tight cluster yields a scale of at most 2, and that a widely spread set keeps its current window.